The program can ask yes/no questions, but it cannot ask the user to type a line of text. The upcoming content-filter work needs to propose a text, such as an image address turned into a filter rule, and let the user edit it or cancel. Tests must be able to script that answer.

Today the Questions interface offers AskYesNo and AskWithDontAsk, and DialogQuestions implements both as modal dialogs over m_parent. There is no way to put a proposal in front of the user and get an edited string back, or to learn that they cancelled. I add an in/out string question: value goes in as the proposal and comes back as entered, and the return is false on Cancel. That matches how AskWithDontAsk passes checked by reference. I give it a default body that returns false rather than making it pure virtual, so any other Questions implementers keep compiling and simply behave as if the user cancelled.

DialogQuestions overrides it with a QInputDialog titled with the caption. It uses the program's own OK and Cancel texts, wraps the prompt's label, and writes value only when the dialog is accepted. The scripted test double records the prompt and the proposal it saw and answers from an optional, where none means Cancel. Tests should pin down that the proposal is passed through, that Cancel leaves value alone and returns false, and that an accepted answer replaces it.